When the camera link misbehaves on real hardware, there is no record of what went over USB. We can't see which command blocks were written or how many bytes each read asked for. It should be possible to trace every USB transfer the link makes to a file. A command's --trace option or the VESPERIN_USB_TRACE environment variable would choose the file. The trace must cover every write, including the repeated writes of a timed run, and every read request, so that a log can be compared line by line with what the device saw.

Today, writes to the device go through writeCommandBlock, which calls backend.write when there is a device handle. They also go through writeCommandBlockRun, which gives the whole timed run to backend.writeRun and keeps only the last result. readDataBlock calls backend.read with a count clamped to kInputBufferBytes. None of these paths leaves a record. The link will carry an optional trace object, and I need the tracing hooks on these paths so that a set trace sees each block.

I want a single local helper, writeBlock, that every block write goes through. It returns an empty result when there is no device handle. Otherwise it tells the trace what it is about to write, using the commandBlock data and writeCount, and then calls backend.write. writeCommandBlock becomes just that helper fed into written(). The hard case is the run. backend.writeRun repeats the write inside the backend, so the trace would see the run only once. I could hook into the backend instead. But the backend is swappable, simulated or libusb, and each one would have to trace on its own.

So when a trace is set, I do the run in the link as a do/while loop. Each pass writes through the helper, stops on the first failed result, sleeps gapMs, and repeats while the clock is still before untilMs. Without a trace, the backend's writeRun stays as it is. That keeps the untraced timing unchanged. The cost is that the traced run's pacing comes from this loop and not the backend's, which is acceptable for a diagnostic. The early return when the clock is already past untilMs still happens first, so a traced run also makes no write then. If the trace is set but there is no handle, the helper returns an empty result and the loop stops at once. For reads, I note the clamped count before backend.read, and only when a handle exists.

The wiring lives in the device setup. DeviceOptions gains the trace path, and installDevices starts the trace and reports whether it started or couldn't open the file. Tests should check three things. First, a traced run records one write per pass until the deadline and stops on the first failure. Second, an untraced run still goes through writeRun. Third, each read records its clamped count.